The lab helper only shows the answer as a bare number. It gives no unit and no sign of how the number was reached. A student checking their lab sheet can't see which reading was divided by which, or whether prefixes such as mV or kOhm were taken into account. A screen reader user gets nothing beyond the digits. Results also have to be retyped into a report by hand. I want the answer box to carry the full working: the formula, the readings with their units, and the answer with its unit. I also want a way to copy the parameter, both readings and the answer, as plain text or as a LaTeX fragment.

Today `LabHelper::calculate` gets a value from `labValue(equation, m1, m2, units)` and writes `writeNumber(*value)` into the answer box. It then asks `labSignWarning` whether to complain about the sign. All the knowledge of what a parameter is lives in the lab formula module: the two reading names and quantities, the answer quantity and the equation number. The widget only has the parameter's name from `state.curLabParam()`. So the first thing I need is a lookup from that name to its entry in `labParameters()`, returning nullptr for an unknown name. It hands back a pointer into that table, so I should confirm the table has stable storage. It probably does.

I'd rather build the explanation and summary text in the formula module than in the widget. The module already knows the equation quirks, and text built there can be tested without a window. The same helpers can also back both the tooltip and the clipboard.

Several quirks matter for the text. Equation 4 (h21) is the one parameter read as the second reading over the first. The formula line has to swap names, values and quantities for it, or it would state a division that was never done. Equations 6 and 7 (B and C) always answer in plain Ohm and S, whatever the display prefixes are, so their answer unit is fixed. Parameters whose answer quantity is `Quantity::None` are ratios. For those the prefixes on the two readings need not match, so I add one more step that shows both readings scaled to base units with `scaleToBase`. That makes it visible that mV over A was handled. The display prefix is only "m" for power -3 and "k" for 3, and empty otherwise. I should check that `UnitPowers` never holds other powers, or the label would silently drop them. When a unit is empty I leave out the trailing space, so dimensionless answers read cleanly.

The explanation prints the parsed readings through `writeNumber`, because it describes the arithmetic actually done. It ends with the answer string exactly as shown in the box, so the tooltip and the box can't disagree. The summary instead uses the readings as the user typed them, which is what belongs in a report.

The summary has two forms. The plain form is four newline-ended lines: the parameter, each reading with its unit, and the answer with its unit. The LaTeX form is one inline math fragment. It turns multi-character names into a letter with a subscript, so z11 becomes z_{11}. It puts units in \mathrm with a thin space before them, and writes Ohm as \Omega, so kOhm becomes k\Omega.

In the widget, the working goes into both the tooltip and the accessible description. Two context-menu actions copy the text, with Ctrl+Shift+C as the window shortcut for the plain one. If the lookup fails, the tooltip is empty and copying does nothing. The exercise calculator should get the same treatment, so the two tool windows behave alike.

Tests should pin down the following. The lookup finds "z11" and returns nullptr for nonsense. The answer unit is fixed for equations 6 and 7 and follows the prefixes otherwise. The h21 explanation puts the second reading on top. A dimensionless answer gains the base-unit step, while a unit-bearing one does not. An empty unit adds no stray space. The plain summary's exact lines, and the LaTeX fragment's subscripts, \Omega, and its closing "$" followed by a newline, should also be pinned.